The communication utilities cover ciphers but have no socket helpers, so every caller that opens a connection repeats its own address lookup, non-blocking setup and write loop. I want this handled once, in the same utilities. A host given as a name, a dotted address or empty (meaning any address) should resolve, and so should a port given as a number or a service name, with clear failure. Making a descriptor non-blocking and writing to it should survive interrupted system calls, and a write to a peer that has gone away should not kill the process with a signal.

Today the utilities file holds only the DES block routines and the bit-position helpers behind them. Nothing there deals with sockets. So I'm adding three small routines next to the ciphers: one that fills a sockaddr_in from host, port and protocol strings, one that turns on O_NONBLOCK, and one that writes bytes to a socket. The needed system headers go at the top, plus cerrno, charconv and cstring.

For the port I try a strict numeric parse first. I use std::from_chars into an unsigned, take it only if it consumed the whole string and the value is at most 65535, and convert with htons. Anything else goes to getservbyname_r with the given protocol. Its s_port is already in network order, so I copy it without another swap. An empty port skips the numeric parse and goes to the service lookup, which should then fail. For the host, an empty string means INADDR_ANY. I take a literal through inet_pton first so a dotted address costs no resolver call. Only names reach getaddrinfo, which I restrict to AF_INET. I take the first IPv4 entry whose length fits a sockaddr_in and always free the list. I choose getaddrinfo over gethostbyname because it is reentrant and the servent lookup already uses the reentrant form. One open question: the getservbyname_r signature I'm writing against is the glibc one, so portability to other platforms still needs a look.

For non-blocking mode and writes, the point is EINTR. Both fcntl calls loop while they fail with EINTR. The write uses send with MSG_NOSIGNAL, so a closed peer gives EPIPE instead of SIGPIPE. I use send rather than write because the flag needs it. MSG_NOSIGNAL is not available everywhere, so I need to check the supported targets and whether any of them relies on SO_NOSIGPIPE instead. The write does not loop over short writes; it returns what send returned. So callers using non-blocking sockets must still handle partial counts and EAGAIN themselves. The existing callers probably need to switch to these helpers, and I'll review each one.

Tests should cover these cases:
- a numeric port, including "65535" accepted and "65536" not taken as a number
- a named service such as "http" with "tcp"
- an empty host giving INADDR_ANY
- a dotted literal and "localhost" both resolving to the expected address
- an unknown host returning false
- after the non-blocking call, F_GETFL shows O_NONBLOCK
- a write to a socket whose peer has closed returns -1 with EPIPE instead of ending the test process